The sources are not laid out consistently. Some anonymous struct declarations in the options-command tests are squeezed onto one long line, and short one-line bodies, enums, parameter lists and include order are handled differently from file to file. I want the whole tree to follow one layout, matching the project's formatter settings. Behaviour must not change. The goal is that reviews show only real edits, not layout noise.

In this test file, two table-driven tests in OptionsCommandTest declare their case tables as anonymous structs written on a single line. DuringAGameTheNewLayoutWaitsForANewGame has fields started, boardEntered, answer and window. TheNamesFollowTheBoardOnShow has players, secondShown and window, and packs its first two cases onto the same overlong line. The rest of the tree gets the same pass: short function bodies collapse onto one line where they fit, long enumerator lists get one enumerator per line, constructor initialisers split one per line, and a test's own header moves first in its includes. So the width limit is probably around 100 columns.

Here I only rewrap. Each struct member declaration goes on its own line, and each initialiser row starts a new line aligned under the first. Field order, types and values stay exactly as they are, so the aggregate initialisation and every SCOPED_TRACE message are unchanged. No new test is needed. The existing expectations must still pass as they are, and that is the check that nothing but whitespace moved.